The SOT223, SOT23 and SOTFL footprint generators each build their footprint name and description by hand, with the same long call and the same figures: pitch, mean lead span and maximum height for the name, and mean body length, mean lead span and pitch for the description. The only differences are the prefix and which pin count they use. Keeping three copies in step is error-prone. These families should share one definition of their naming and description, so that a fix lands in all of them at once.

Right now each SOT generator calls LeadedPackageName with Hundredths of Pitch, of Mean(Emin, Emax) and of Amax, an empty string, a lead count and the density-level letter. For the description, each calls LeadedPackageDescription with Mean(Dmin, Dmax), Mean(Emin, Emax), an empty span note, Pitch, another empty string and Pkg.DensityLevel. Only a few things differ between families. The prefix can be the literal "SOT" or cFootprintPrefix. The lead count is Nref in SOT23 and SOTFL but PinCount in SOT223. SOT223 passes the name to SetFootprint rather than assigning Fp.Footprint. The package records are separate types that all have the same field names. So I'm putting two small templates on the package type into the shared SOT header, next to SOTPageTexts: SOTFootprintName and SOTDescription. The header needs cstdint, string and core/FamilySteps.h for the helpers it now calls. A common base class would be heavier, and a non-template function would need a shared record type. Each caller keeps its own CalculateFootprintNameAndDescription guard and its density-level check, so the description helper assumes the level was already checked.

I'm leaving the prefix and the lead count as arguments, so SOT23 and SOT223 can keep "SOT" while SOTFL keeps its own prefix. The span note defaults to empty for now, but I'm keeping it as a parameter in case a family needs one; I should check whether SOT143/343 does. The generators also need to include FamilyConventions for SetUpPages and TakeFilletGoals. A test should check that a known package gives exactly the same name and description as before, in each family, including how SOT223 uses PinCount.